The console-typing helper used by tests only handles lower-case letters, digits, space and the period, so a test cannot type a command that contains a forward slash. We need typed console input to accept "/" as well, so that scripted runs can enter paths or slash-separated arguments the way a player would.

Right now type_keys walks the string and maps each character to a key code. Lower-case letters come from the letters table, and it also handles digits, space and '.'. Any other character leaves key at 0, and the function returns false. So a string containing '/' fails partway through, after the characters before it have already been tapped. The fix is one more branch in the same if/else chain, mapping '/' to k_key_slash. A shifted-key mechanism or a general lookup table would be more machinery than this single unshifted character needs. I still have to check that k_key_slash is defined next to the other key constants, and that the console really produces '/' from that key. The comment above the function must list "/" too.

A test should type a string mixing a slash with letters and check that the console receives it unchanged. It should also confirm that an unsupported character such as an upper-case letter still makes type_keys return false.